The per-channel result field `heaterCheck` and the run parameter `heaterEnabled` are named after the heater, but what they hold is whether the module is mounted the right way round. Rename them throughout, so verdicts, history cells and stored checks say what they mean.

Today `ChannelResult::heaterCheck` is set in `syncShowResults` when the mean of the heater-on series is greater than the pre-heater mean, and only for polarity 0. Readers then treat it as the polarity verdict: `addVerdicts` copies it into `m.polarityCorrect` and folds it into `passed`, `channelFails` fails the channel on it, and the history column and `checkText` print OK or NOK from it. The stored module already calls the same fact `polarityCorrect`, so the mismatch is only in the name. I'll rename the field to `polarityCorrect`, with a short comment saying what it means. I'll also rename `heaterEnabled` in the take parameters to `polarityCheck`, to match the setup flag it is copied from.

The behaviour must not change. The comparison stays strictly greater, so equal means are not a rise. An empty series gives NaN and fails. Polarity 1 leaves the verdict alone. `heaterSamples` is still computed from the period. Every test fixture and assertion that sets or reads the old names needs the new ones, and the existing tests should keep passing unchanged in substance. `heaterSamples` and the heater-on series keep their names, since they really are about the heater.